PaintBands does more band passes than it needs to. It steps through every row of the box, and that includes the margin left for the pen, which the filled figure never reaches. Each pass costs a full fillPath, so shapes with wide margins paint slowly for no benefit. Only the rows the figure covers should be banded.

At the moment PaintBands runs a loop from box.top() to box.bottom() in steps of `rows`. On each step it clips to one horizontal strip and calls fillPath with a nearly transparent colour. The box carries extra margin for the pen. The path's fill cannot reach that margin, so strips above and below the figure's own bounds each pay for a fillPath that paints nothing. I will use path.boundingRect() to trim the range. The start becomes the larger of box.top() and the floor of the bounds' top. The end becomes the smaller of box.bottom() and the ceil of the bounds' bottom. Flooring and ceiling keep any partially covered edge row inside the range, and the clamp keeps every band inside the box.

The height of the final band now has to be limited by `last + 1 - top` rather than by box.bottom(), otherwise the clip would run past the figure. For a path that lies outside the box, first ends up greater than last and the loop never runs, which is what I want. The clip still spans box.left() to box.width(), unchanged; horizontal margin has no effect on the band count. A test should check that the painted pixels are identical to before for a figure with a large pen margin. It should also cover figures whose bounds cross the box edges and figures with fractional bounds.